The start button on the info screens has only a lit picture. When it is not lit, nothing is drawn there, so the "click to start" caption has to come from the info screen artwork itself. Right now the asset archive tests do not check this. A screen that is missing the caption, or has it in the wrong place, would show a blank or misaligned button. I want the asset checks to confirm that every info screen carries the un-lit caption exactly under where the lit button is drawn, and that it looks the same on all of them.

The existing AssetArchive tests check things like whether the screen layout fits and whether tiles have transparent corners. None of them tie the start button's lit picture, icon_click_to_start_lit.tga, to the background it sits on. The button is drawn at 114 - 23, 388 - 17 on a 420-wide info screen. Because it has no un-lit image, whatever the info screen holds at that rectangle is what the player sees most of the time. That is a silent art dependency, so it is worth pinning down with a test.

I want to avoid a brittle pixel-exact comparison against a reference crop, because JPEG artifacts would break it. I use the lit picture's alpha as a mask instead. I average the screen's RGB where alpha is 255 (inside the button shape) and where alpha is 0 (outside it). If a caption is painted there, those two averages should differ noticeably; I require a summed per-channel difference above 60. To check that the caption is the same across info_start, info_hint, info_blackjellybean, info_red, info_wildcard, info_green and info_blue, I measure the mean absolute drift of each screen's rectangle against the first screen's rectangle and keep it under 4, which leaves room for compression noise.

Edge cases: the lit picture must actually load, and each screen must be 420 wide, otherwise the offsets are meaningless. The mask also has to be mostly opaque (more than half the pixels) and contain some fully transparent pixels, or the inside/outside comparison is degenerate. I use SCOPED_TRACE per screen so a failure names the screen that is off. If the assertions fail, the art assets need repainting rather than any code changing.